The platform hooks still carry English names: Beep, MsgBox, ShellOpen and Printer. Everything around them, including Dzisiaj, Zegar and the classes, is named in Polish. The hooks should get Polish names consistent with the rest of the code, so the test, measurement and screenshot platforms read uniformly and stay easy to keep straight.

Platforma declares the virtual hooks Beep, MsgBox, ShellOpen and Printer next to Polish ones like Dzisiaj and Zegar. The recording test platform here, PlatformaTestowa, overrides all four. It counts beeps, collects message texts and addresses, and returns its own recording Drukarka, or the system's one while prawdziwaDrukarka is set. The mixed naming is the only problem. Behaviour is fine. I rename them to Sygnal, Komunikat, Otworz_adres and Drukarka_domyslna.

I considered keeping the old names as forwarding wrappers, but that would only leave two names for each hook. A straight rename is cleaner. Since every override is marked override, any subclass I miss will fail to compile rather than silently stop overriding. That covers PlatformaPomiaru, PlatformaZrzutow, the base implementations and every caller, such as Drukuj_swiadectwo using platforma().Printer(). The test platform's counters and lists keep their names, so the assertions on beepy, komunikaty and adresy should stay valid. Existing tests should pass unchanged, and that is what they need to confirm.